The test covering the row of signs and arrows and the Welsh letters carries a comment that misdescribes the character table. It claims the capitals' places are taken by other characters. The comment should state plainly where the two small Welsh letters actually sit, so readers are not misled about the table's layout.

The test already expects `RdsCharacter(0xE4)` to give U+0177, y with circumflex, and `RdsCharacter(0xF4)` to give U+0175, w with circumflex. Both are lowercase. The comment above those checks says the table draws both letters small and that the capitals' places are taken by others. That second part is a claim about what fills other cells, and the checks here do not test it. What the expectations do show is narrower. Both Welsh letters are small ones, and the first of them, at 0xE4, falls in the row of capitals rather than among the small letters.

I'll reword the comment to say exactly that and drop the speculation about what replaced the capitals. The expected values and the loop over the signs at 0xA0 onward stay untouched. This is purely a documentation fix: the test should keep pinning 0xE4 and 0xF4 to the two lowercase code points, so nobody "corrects" them to capitals.